During a full printer read-out the busy cursor is brought up and taken down again for each exchange with the printer. Every change of the cursor makes a round of requests to the display for every window, so a long read-out does many of these for nothing. The busy cursor should come up once when the read-out starts, stay through all of its exchanges, and be gone when it ends. It should also be gone when the user breaks the read-out off with Esc or when it ends because the printer falls silent.

The port already tracks the busy cursor as a depth, and the test UI reports it through busyDepth() and busyShown(). From what the tests check, a block transfer raises the depth while it runs and lowers it again when SetBlockTransfer(false) is called. In a read-out that drives many requests, each exchange on its own probably pushes and pops the cursor. That makes busyShown() climb once per exchange, and each climb is a real cursor change that touches every window. The read-out itself never holds the cursor across its whole run, so between exchanges the depth probably falls back to zero.

I'll have the read-out take the cursor once around the whole of OpenData, so the per-exchange changes nest inside it and do not make the cursor appear again. A simpler idea is to stop the port from touching the cursor at all, but that would break the plain single-transfer case, which still needs it. It would also clash with the unattended automatic download, which by the other tests must leave the cursor alone entirely. Holding it once from the outside keeps both of those behaviours. The hold must be released on every way out: a normal finish, Esc answered with "yes", Esc landing during the driver's wait, and a printer that falls silent with an error. A scoped guard fits this better than paired calls, because those exits run through message boxes and early returns. A cursor left up after a broken-off read-out would be a worse bug than the flicker.

The test I want, TheBusyCursorComesUpOnceForTheWholeReadOut, hooks FUpdateStatus. That callback fires during the exchanges, so at each one I can record the lowest busyDepth() seen. The hook keeps calling the original recorder so nothing else changes. After OpenData completes with no boxes and more than 20 emulator requests, the test expects three things: the lowest depth was exactly 1, so the cursor stood the whole time; busyShown() rose by exactly one; and the depth is 0 at the end.

The same check, busyDepth() equal to 0, goes onto the existing tests for Esc answered no/yes, Esc inside the driver's wait, and a printer falling silent. Those are the exit paths most likely to leak the hold. The existing rate-bounded pumping test stays as it is.